When a log at the line limit (65000 lines) is analysed with the Command2 button, the window should stay responsive the whole time. The event loop needs regular turns, with no stretch close to half a second without one. Otherwise repaints and input freeze on large logs, and the app looks hung.

The analysis that Command2 starts on a selected log probably runs in one long stretch, so for a log of tallix::analysis::MaxLines lines the event loop gets no turn until it finishes. The line figure still comes out as "65000". The trouble is the frozen window in between. I can't tell from this test file how the work is split, so the analysis path behind Command2 still needs a look. Probably it should hand work out in chunks and yield between them, so that the result still arrives when the click returns. Moving it to a worker thread would also free the loop, but it would change when the figures appear, and the existing tests expect them to be ready right after the click.

The test should pin down both halves. It builds a maximal log with tallix::demo::generateLog, which is why the demo header comes in, and selects it. It runs a QTimer every 5 ms and records the longest gap between ticks measured with QElapsedTimer. It also counts the gap from the last tick to the end of the click, so a stall at the tail is caught. Then it checks that the line count is exactly "65000" and that the longest gap is no more than 500 ms.